The single-instance check at start-up has no test. Starting the program a second time should show "Já existe uma instância do ZEV operando neste computador." with the program title, end that process with status 1, and ask the running instance to restore itself. The first start should become the instance that later starts find. Today this logic sits inside Programa, which needs a full program, so none of it can be tested.

Right now Programa::verificarInstanciaUnica asks fInstanciaAnterior whether an earlier instance answers for e.sTituloPrograma. If one does, it shows the message through fMostrarMensagem as vbInformation and calls e.fim.encerrar(1). Otherwise it makes the member instancia start listening. Reaching this logic means building a whole Programa with all its parts, so nothing checks the message text, the title, the exit status, or that the first instance gets the restore request.

I plan to move the body into a free function next to fInstanciaAnterior that takes an Estado and an InstanciaUnica, and have Programa call it. Keeping it as a method, or adding test hooks to Programa, would still tie the check to the whole program. A free function can run against the test environment's Estado and dialog recorder. Since the message and logging now live in that unit, the Logs include moves there from Programa.

The tests should cover both paths. In the second-start test, a first InstanciaUnica listens under a unique title and counts pedidoRestaurar. Running the check with a second instance should raise ProcessoEncerrado with a non-zero status and record exactly one dialog with the expected text and the program title as caption. Then I pump events for a short, bounded time until the first instance sees one restore request. In the first-start test, no dialog appears and fBuscarJanelaPeloTitulo finds the title afterwards. Unique titles keep the tests from picking up sockets left behind by other tests.